The platform family's per-pass, per-step and shutdown hooks still carry the Ruvo_Functions_ names and live in a "Platform_Functions" header. Neither name says what they are. They should be named for the platform family they serve, so callers and tests read clearly.

Right now this file includes platform/Platform_Functions.h. InputThenPlatform runs the input stage and then calls Ruvo_Functions_Tick. Main_InstallPlatformServices puts Ruvo_Functions_Shutdown into the PlatformBuiltIns shutdown slot. The "Ruvo" prefix is unclear. The header's comments already describe these three functions as the platform family's start, per-step service and shutdown. I'm moving the header and its source to Platform_Family and renaming the functions PlatformFamily_Start, PlatformFamily_Tick and PlatformFamily_Shutdown. I'm not keeping forwarding aliases under the old names, because they would only keep the confusing names alive.

The behaviour doesn't change. The tick still runs after the input stage, and the shutdown hook still fills the same slot. Every caller has to follow: this file, the VTL function registration that starts the family before its names are registered, and the achievement-cache tests. I'll grep for any other uses of the old names and the old include. The existing achievement-cache tests should pass unchanged under the new names.